Some statements in this test file do not follow the project's formatting style. Switch labels carry their return or abort on the same line, and one digit-reading while loop runs past the line width with its body on the same line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Literal puts `return std::to_string(...)` on the same line as `case Variant::Kind::Integer:`, and `std::abort()` on the same line as `default:`. In CheckLifting, the loop that reads the digits after a `?` marker keeps its accumulating body on the same line as the while condition, which makes the line far too long. The neighbouring Float case already uses a braced block on its own lines, so this file is mixed within itself. Related files are getting the same treatment of their switch labels, so this is probably a formatter run across the project rather than a one-off edit.

I only move statements onto their own indented lines. No tokens change: the Integer return, the abort in default, and the digit loop that builds n keep the same logic. Because the loop body is a single statement, I leave it without braces, as before. No new test is needed. The existing checks in CheckMarkers and CheckLifting, including the Require on n's range, should behave exactly as before, and a formatter check on the file should come back clean.